Several voice-trainer test fixtures each carry their own copy of the same manual-clock loop. It advances the fake timer 1 ms at a time for up to 10 s until some condition holds. Two settings tests also paste in the same python3 configparser script to check the Do and the range written to the settings file. The copies drift apart and are tedious to keep in step. The shared test helpers should offer both once, so each test states only what differs.

Today the Win32-style trainer tests and the Qt dialog tests each run a loop of up to 10000 iterations of one millisecond. The Qt versions call QCoreApplication::processEvents before checking `done`. The message-based versions drain host.window->takeAll and stop on WM_PLAYEND. I am putting a RunClockUntil on PlayerOnManualClock, since that struct already owns `timer`. It takes the `done` predicate and an optional `pump` that runs before each check. The message-draining variants fold their draining into the predicate itself and keep the result in a captured `ended` flag. In the variant that called OnPlayEnd and returned at once, the predicate now keeps looping through the remaining messages of that batch before reporting true. I think that is harmless, but I should confirm no test relies on the early exit.

For the configparser check, a free helper TrainerKeysByConfigParser in the trainer_test namespace returns nullopt when python3 at voice_test::kPython is not executable. That keeps the GTEST_SKIP decision in the caller, because a helper cannot skip the test. The exit-code check becomes EXPECT_EQ rather than ASSERT_EQ, since an ASSERT cannot return a value from a non-void function. The header now needs <optional>. I still need to confirm it has filesystem, access and testsupport::runTool available. The existing expectations, "63 72 62\n" and "62 74 57\n", stay as they are and pin the behaviour down.